Error messages from the data layer leak raw English text from SQLite (sqlite3_errmsg), from the C library (strerror), and from Qt file errors (errorString). The rest of the program speaks Arabic, so a user who opens, creates, copies or imports a book and hits a failure gets a system English sentence mixed into Arabic output. For example, importing a missing file should report "غير موجود" rather than the system's English wording. The goal is that every failure reason from database, file and system calls reaches the user in Arabic.

Right now the connection code builds its failure text straight from SQLite. When open fails, it uses sqlite3_errmsg, or the literal "cannot open" if no handle came back. lastError and executeScript also use the errmsg or the exec message, and the not-open guards say "database is not open" in English. Schema creation, safe writing, bounded reading, the database copy and rekey do the same with strerror(errno) or QFile::errorString. None of this text is translated, and it depends on the system locale or SQLite's own wording.

I want one shared place that turns a failure code into Arabic: a SQLite result code, an errno, or a QFile's error state. Every call site goes through it, so no one writes wording inline. I map codes rather than translating message strings because codes are stable and strings are not. For SQLite I pass the extended error code where a handle is kept (sqlite3_extended_errcode), or else the rc from open and exec, which is only the primary code. That keeps detail like IO subtypes available. The damage check in lastError still masks the plain errcode with 0xFF, so corruption detection stays as it is. Only the message handed to the damage handler becomes Arabic.

A few edge cases matter. sqlite3_open_v2 can fail with a null handle, so I use rc and never touch db for the text. In executeScript the exec message may carry detail that the code-based text drops. I accept that for the user-facing wording, though I still free the message. Once strerror is gone, the cstring includes are no longer needed. A test through the batch program should import a missing file and check that stderr contains "غير موجود", and that nothing gets created.